The settings dialog reads the copy settings from CopyDialog in a different order from the import window. It reads Folder first, reads the two folder options after the levels, and reads the extension choice before the copy mode. It also lists only the level codes it has a text for. The shared reader only follows the import window's order. So when a value is missing or a level code is out of range, the settings dialog ends up with different settings than it should. Both orders need to be supported and pinned down by a test.

Today ReadSettingClick resets file_copysel, file_extsel and the level list. It then reads CopyDialog in one fixed order: TreeCheck, Folderuse, folderop1, folderop2, Foldernum and the levels, file_use on to file_num, file_copysel, file_extsel, and the rest. It never reads Folder. The first missing number or flag ends the read, and everything after it keeps what the struct held. The order therefore decides which fields survive a gap. The settings dialog needs Folder read first, the options after the levels, and file_extsel before file_copysel. It also needs level codes outside flMaker..flJobDate (1 to 9) dropped, while the import window keeps every code it reads.

I could write a second reader for the dialog. That would duplicate almost the whole sequence and let the two drift apart. Reordering or filtering after the read would also be wrong, because what matters is where a missing value cuts the read off. So I am giving ReadSettingClick an order parameter that defaults to the import window's order. The moving pieces go in small lambdas: the two options, the copy mode and the extension choice. Each order then calls them at its own spot. The level filter applies only in the dialog order, and the count still bounds the loop.

The test should write a fully changed set of settings and overwrite Folder1 with 0 and Folder2 with 12, both out of range. It then deletes one value. With file_copysel gone, the import window keeps the default Folder, both odd codes and an extension choice of 0. The dialog gets Folder, the filtered list and the stored file_extsel. With folderop1 gone, the import window has no levels at all. The dialog already has the filtered levels but keeps the defaults for folderop1 and everything after it, such as file_use.